When a save refuses a colour the player typed on the named-colour page or in a colour table, the refusal message is too generic. It should say which field was refused ("color") and be precise enough for the player to fix the entry. Every refusal reason also needs its own wording, for one value and for several values on the same line.

In judgeNamedColor and saveColorTable, a colour text that fileColorText cannot turn into a token goes to refusedColorText with only the key or row number, the text and the defined names. The refusal therefore knows nothing about the file it is saved into. It also does not know which field of a colour-table row it came from, so it can only give coarse reasons. In the same effort, the lines and circles pages move to a separate plain-colour refusal with page-specific reasons. The alpha table now passes the places and a field name ("alpha") to refusedNumberText, so I am doing the same for colours: pass &places from both callers, and pass QStringLiteral("color") from the table, where a row can hold more than one value.

I am not rewriting the check inline in each caller. The shared helper keeps reasons consistent across pages. What the helper does with places, for example telling a reference to a file apart from an undefined name, still needs a look in the implementation. The tests should pin each reason's word against the said() table, and the lookup recording should cover the several-values message.